The window currently exposes every context-menu action as a field of its own, user marking is a free-standing helper that works on the directory from outside, and the options dialog has to be told the application name and settings folder so it can find the settings file again. Each caller repeats that location. We want the menus grouped apart from the window, marking done by the directory itself, and the options dialog to share the session's settings storage. Then the settings location lives in one place, and the menu tests keep passing without reaching into window internals.

The menu tests use the old shapes in three places. The heard() helper marks a row through SetUserMark(*directory(), name, address, PresenceMark::HeardFrom). everyFocusableControlHasAName builds frm_pelwickOpt from the local settings, the directory entries, a null parent, QStringLiteral("Pelwick") and m_me->settingsDir(). The keyboard test compares the captured popups against m_window->menuListUser and checks m_window->menuRemove directly. Once the window groups its menus behind one accessor, the directory owns marking, and the options dialog takes the session's storage, none of these compile. So this file just follows the new API. Its assertions stay as they are.

I'll have heard() ask the directory to mark the user, with the same name, address and HeardFrom mark. The options dialog will get m_window->session()->storage(). That seems better than rebuilding the "Pelwick" name and directory here, because the dialog then writes to the same store the session saves through, so two stores can't disagree about the file. This probably relies on the session storage already pointing at m_me's settings directory, which I should confirm. Menu references go through m_window->menus(). The keyboard test must still pin down that both the context-menu key and Shift+F10 open menuListUser, giving a list of that menu twice, and that the remove entry is visible. The window tests, and the session tests that saved through a store they built themselves, need the same update.